Sorting by book title ignores case in ordinary locales. When the default locale is C, though, titles split by case: capitals sort ahead of every small letter, so "Banana" lands before "apple". The sort should ignore case in the C locale too, as users expect.

The title sort probably compares through a collator for the default locale. An existing test expects Ä to come after Z under a locale, so locale-aware ordering must stay. In the C locale the collator compares code points, which puts capitals before small letters. Asking for case-insensitivity probably has no effect there, so mixed-case titles come out grouped by case. I should not replace the collator with plain lowercasing everywhere, because that would lose the locale ordering. Instead I will detect the C locale, or a collator that gives code-point order, and compare case-folded text in that case only.

The test sets the C locale as the default. It sorts "apple", "Banana", "APPLE", "cherry", "Apple" and "banana" by "Book title". It expects the ids 1, 3, 5, 2, 6, 4. That order pins two things. The three apples and the two bananas each group together regardless of case. Titles that are equal apart from case keep their original order, so the sort must stay stable on such ties.